The test helpers create folders and copy fixture files by building shell command strings, such as `mkdir -p '...'`, `cp` and `sed`, and passing them to `std::system`. Each of these spawns a shell. The paths are wrapped in hand-written quotes, so a path containing a quote character breaks the command. When a command fails, the only report is a bare nonzero exit code. I want the demo test helpers, and the other tests that do the same thing, to prepare their scratch folders and fixture files directly from C++. The test behaviour should stay as it is.

In this file, `pointKitsAt` and `runScript` each create a nested folder under the user root (`Documents/QRB/1.2.0`, and that path plus `/lua`). They do it by calling `std::system` with a single-quoted `mkdir -p` and checking the result with `EXPECT_EQ(..., 0)`. That starts a shell for every folder. It quietly depends on the temp path containing no single quote. A failure also produces only an expectation message, and the test keeps going and then writes files into a folder that does not exist. `std::filesystem::create_directories` creates the same nested folders without a shell. It also throws `filesystem_error` on failure, which carries the path and the reason. gtest treats that as a test failure with a readable message, which is better than a failed expectation followed by a confusing missing-file error. A folder that already exists is not an error, so calling these helpers again on the same `dir` is still fine.

I'm making the same change everywhere in the tests that shells out like this. Some of those places also copy files with `cp`, and I replace those with `copy_file`. Where the old code may overwrite an existing target, I pass `overwrite_existing`. One test uses `sed` to rewrite `sheet.png` to `absent.png` in a plist. That becomes reading the file, replacing the first occurrence, and writing the result. Strictly, `sed` without the `g` flag replaces the first match on each line, so this is only the same result if the name appears once in the file, and I should check that. Each file that starts using `std::filesystem` needs `<filesystem>` included. The file with the in-memory rewrite also needs `<sstream>`.

While I'm in this file, I'm reflowing two long lines, in `runClient` and in `near`, to fit the formatter's width. That is a formatting-only change. The existing demo and screenshot tests are the real check: they should pass as before with the folders created in-process.